The C++ sources, including the test harness, are formatted inconsistently. Short functions sit on one line, long calls wrap at odd points, and access specifiers are flush left. I want the whole tree to follow one house style, so that reviews show real changes and not layout noise.

In this test file, WindowTest::Focused is a one-line body that only returns QApplication::focusWidget(). The qputenv call in main breaks its ternary across two lines, with the second branch pushed far to the right so it lines up under the first. Other files have the same habits: access specifiers at column zero, one-line bodies such as IsBlank and InitResources, and chained ternaries aligned by hand. The style is not fixed in one place, so each author wraps things their own way.

My plan is to apply one consistent formatting pass across the tree rather than hand-edit only the worst spots. The pass expands single-statement bodies of functions defined outside a class onto their own lines, indents access specifiers by two, and breaks long calls between arguments. I do not expect behaviour to change. QT_QPA_PLATFORM should still default to "offscreen" only when it is empty. The check is that everything builds and the existing tests still pass; no new test is needed.